Kind words like "spreadsheet", "drawing" or "photo" are defined twice: once for the typed search, which infers file extensions from them, and once for the forgiving description search, which treats them as a file kind and widens the extensions. The two lists have already drifted apart. For example, "drawing" means dwg/dxf in one and dwg/dxf/pdf in the other, and only one knows about email or memos. I want a single definition both readings share, so they can't disagree, plus a test that keeps them in line.

Today the forgiving query has its own `kind_rules()` table of `KindRule` rows, looked up by `kind_of`, with plurals spelled out by hand ("emails", "drawings"). The extension inference keeps a separate `extension_rules()` table and matches words through `names_kind`, which accepts a word or that word plus an "s". The rows differ in words and in extensions. Some words exist only on the typed side ("pdf", "word", "document", "report"). Others exist only on the description side (email, minutes, letter, memo). I'm replacing both with one table in a new query header, `kind_words()`. `infer_extensions` then walks it and skips rows that aren't marked `typed`. The forgiving side reads the rows marked `described`, plus extra `described_words` and `described_extensions` for what only a description should widen to. I'm moving `names_kind` into the shared header too, so both sides use the same plural rule and never match inside another word ("decade" is not "cad"). Separately, the 100/40/15 literals become named constants in a term-points header, and `name_points` and `term_points_forgiving` use them.

The test should walk every row. Each plain word, and its plural, must make `infer_extensions` return all the row's extensions when the row is typed. Put in front of another word in a description, the word must come out as a non-required first term exactly when the row is described. Described rows must also add both their extension lists to the query. `described_words` are checked only through the description path, since typing them doesn't infer anything.